The engine source and the test files do not follow one formatting style. Some braced initializer lists have inner spaces and some do not. The negation operator is written with a space after it in some places and without one in others. Some long conditions and return expressions are split across lines where the column limit allows them on one line, and lambda bodies open their brace in different places. We want the code to match the project's clang-format configuration, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

In Engine the code is written in the older style. It uses `! ready`, `! ampFading` and `! writeOutput (...)` with a space after the operator. The brace initializer that `cabinetMixSettings` returns has spaces inside its braces. The `static_assert` in `readEqGains` is split across two lines with the `&&` at the start of the second line. The configured style wants none of this: no space after unary `!`, no spaces inside braces, and a long enough column limit that the `static_assert` fits on one line. The function call spacing before parentheses, as in `value (...)` and `isOn (...)`, already matches and stays as it is.

The tests have the same drift, and I reformat them in the same pass. Initializer tables, range-for brace lists and `processor{presets.folder}` lose their inner spaces. Split `EXPECT_FALSE` conditions and string concatenations join onto one line, and the lambdas in the state test move their opening brace to its own line. The factory-preset name table and the `chainsaw` map are laid out by hand in aligned columns, and the formatter would destroy that alignment. So I put them between `// clang-format off` and `// clang-format on` guards rather than let them reflow. For the rest of the code I let the formatter decide and do not hand-tune it.

Nothing semantic may move. The `static_assert` keeps both comparisons. The aggregate returned for `CabinetMixSettings` keeps the same field order. Every test table keeps its values and order. Other sources probably drifted the same way and still need a look, so a whole-tree format run is the natural scope. The existing tests are the check: they must build and pass unchanged in meaning. The useful guard is a clang-format dry run that reports no changes.